The uninstaller's path checks leave two gaps. First, a log line or installation folder can contain a name part that ends in a dot or a blank, or is made only of dots such as "...". The check reads such a path one way, but the remover passes paths to the system exactly as written, so the file it removes may not be the one that was checked. Second, the system-folder check only guards the running user's profile. Another user's profile, the Default or Public one, or a folder inside them, is accepted as an installation folder. Both should be refused.

Normalise resolves a raw path to a full one and fails if the result is no longer a plain path on its own drive. After that it hands the path on as is. The remover uses the "\\?\" form, which the system takes literally. Normal path handling drops trailing dots and blanks from each part, and some systems read "..." as "..". So "sub dir \x.txt" or "...\x.txt" is judged as one path but acted on as another. I add a walk over the parts after the drive root. Any part whose last character is a dot or a blank is refused. That one test catches ".", "..", "...", and names like "My App ". An empty part, as a doubled backslash would give, is refused too. A trailing backslash on a folder ends the walk cleanly and does not count as an empty part. I refuse these paths rather than trim them, because no installer writes such names, and trimming would bring back the very mismatch I am removing.

For profiles, CheckTargetDir compares each form of the target against protectedFolders, but the only profile folders those hold are the running user's. Listing every profile on the machine would mean reading the registry and would still miss folder names that differ per user. Instead I keep the running user's profile in SystemFolders as a new member. In OfThisSystem, the value that was a local becomes that member. When a target form lies strictly inside the parent of that profile, I swap its first part under that parent for the running user's profile and run the protected check again. Then "C:\users\bob\" maps to the profile itself, and "bob\Start Menu" maps to the same place in the running user's profile. If the profile is empty, this step is skipped.

Tests should set the profile in the test folders and cover several cases. Log lines with "...", a part ending in a blank, and a ". " part should be refused with the new message. A target "My App " should be refused. Another user's folder, Default, and a Start Menu inside another profile should all be refused as another user's.